Several problems in the main window with a library open. An untitled library that has unsaved changes shows no unsaved marker in its window title or in the Window menu, although saved libraries do. The Window menu lacks Arrange Icons, so minimised library windows that have been dragged about cannot be lined up again. In the View menu, the Preview item shows its toolbar picture instead of a check mark like the other checkable items. The status bar's shown or hidden state is not kept between runs. When the frame is made very small, the preview pane takes most of its width. A library window saved as maximised comes back without its normal rectangle. Each should behave as a user expects.

Today the untitled-document case is treated specially: once it has a path, a modified document's title gets the " *" marker, but a plain "Library1" stays bare. So the MDI title and the Window menu entry give no hint that a new library has changes. I want the marker to appear for every modified document. There is a risk here. The title is also used for the "Save changes to …?" prompt and for the file name offered in the save dialog. If those read the marked title, the user would see "Library1 *" in the question and get a suggested file like "Library1 *.pctv". So the document needs a separate plain title, and the prompt and suggestion must use it. My test makes a new library, adds a node, and checks the window title, the last Window-menu entry ("&1 Library1 *"), the exact question text, and that the suggested name is "Library1.pctv". An existing app-level test that expected "Library1" after an import will now expect the marker.

The Window menu has Cascade and Tile only. I am adding "&Arrange Icons", enabled under the same condition as the other two, which is that some sub-window exists. The layout goes from the bottom-left of the workspace viewport. I walk the sub-window list, skip any window that is not minimised, and place each one to the right of the previous one. When the next window would not fit and the row is not empty, it starts a new row one row-height higher. Normal windows must not move. The test drags two minimised windows to odd places and checks that they sit flush at the bottom, one after the other, and that the normal window's geometry is unchanged. It then adds enough windows to overflow one row and checks where the last two land.

In the View menu, every item is checkable. Qt draws an action's icon where the check mark would go, so the Preview item looks different from Toolbar. Removing the icon from the action would strip it from the toolbar too, so I only turn off icon-visible-in-menu for the View menu's actions. The test grabs the popup, compares the check column of the Preview and Toolbar rows pixel for pixel, and checks the flag on both View menus.

The status bar is not a dock or toolbar, so saveState/restoreState leave it out, and hiding it does not last to the next run. I will store its visibility under a separate settings key next to the dock state, defaulting to shown. The test hides it, restarts, and checks that it is hidden, that the toolbar is unaffected, and that the command is unchecked. Then it shows it again and checks a third run.

The preview dock is sized to the pane's preferred width. On a tiny frame nothing caps it, so it can squeeze the workspace. I will cap the docked width at a share of the frame width, and the height at a share of the frame height when the dock sits at the bottom. The cap is recomputed on location, floating and resize changes, and is lifted when floating. I also need to check that the pane draws a 256-pixel image scaled down and centred, and that a width the user sets through resizeDocks survives later resizes.

For a maximised library window, its geometry while maximised is not the normal rectangle, so the workspace entry loses where it should restore to. The workspace needs to track the normal geometry per sub-window. The test saves an entry with a maximised window and checks that its showCmd and normal rectangle are kept. It reopens the library after another maximised window, then checks that it is maximised, active, and that showNormal returns it to that rectangle.